After scrolling, the memo does not line up with the toolkit's plain-text box it imitates. Its text can sit a fraction of a pixel away from where the box would draw it. Inside a wrapped paragraph, the bottom of the line just above the top is neither drawn nor clickable. A click between two lines, or on a line's leading, can put the caret somewhere other than where the box puts it. Drawing and hit-testing should match the box exactly after any scroll, after the text shrinks under the top, and after a new text is set.

Today `LayOutShown` starts exactly at `top_`, at `TopMargin(top_)`, and lays out only from that line down. `SetTop` and the bottom fix-up in `Shown()` simply assign `top_`. `PositionAt` walks the shown lines, takes the first whose `y() + HeightOf` lies below the point, and calls `xToCursor` on it. Above the very first line it returns that line's start. The view has no notion of where the box's viewport really ends up after a scroll, and no notion of glyph extents as opposed to line boxes.

I think the box behaves like this. It scrolls its viewport by whole pixels, but its document offset is the bottom of the glyphs of the line before the top, or the top of a paragraph. Glyph bottoms can fall between pixels, so the box keeps a leftover fraction from each scroll, and that fraction moves the text. How much is left over depends on where the scroll started. So I store that leftover as `fracture_` and subtract it from the starting y. A new `MoveTop` computes it from the fraction at the old top, the carried leftover, and the fraction at the new top, using `NaturalBottom` of the line before each. Scrolling down rounds the remainder with `ceil`; scrolling up or staying rounds with `floor`. Both `SetTop` and the `LastTop` correction in `Shown()` go through it. I considered rounding y once per layout instead, but that cannot reproduce a value that depends on scroll history.

The starting point of a scroll needs care. When `ValidTop` has to clamp a top the text no longer holds, the box next scrolls as from the start of that paragraph. If the paragraph itself is gone, it scrolls as from nowhere, with no fraction. I record this in `scrolledFrom_`, and `MoveTop` resets it to `Top` once it has been used. `SetText` must not go through `SetTop({})` anymore, because that would carry a stale fraction into a new text. It needs a reset that zeroes `fracture_` and the scroll origin.

Inside a paragraph, where `top_.Number > 0`, I also lay out the line above the top, asking for one more line. I then shift every line of that piece up so the first line's glyph bottom sits at the starting y. Its descenders then show above the top as in the box, and a click there reaches it. At the start of a paragraph there is no such line, and layout starts at the top itself, as before.

`PositionAt` now follows glyphs rather than line boxes. It picks the first piece whose last line reaches below the point, falling back to the last piece. Within that piece it scans the lines by `naturalTextRect`. A line whose glyphs end at or above the point moves the index to that line's end. A line whose glyphs start below the point stops the scan. A line that contains the point uses `xToCursor`. The existing correction stays: past the end of a wrapping last line, the caret goes before the last character. Separately, the control's mouse and drag handlers should pass `event->position()` straight to the layout, since those events already arrive in surface coordinates. The control's own `PositionAt` stays for points in the box's coordinates, which its comment should say.

Tests should scroll line by line through a long wrapped paragraph, down and then back up, and compare each line's drawn y, including the partly visible line above, with the box. They should click in the gap between two lines, below the last line, and on the sliver above the top, and check the caret positions. They should also shrink the text under the top, both within a surviving paragraph and with that paragraph deleted, then scroll and compare. Finally, `SetText` after a scroll should start with no offset.